Measuring the error of the natural log at x = 1 gives meaningless results, because the exact answer there is zero. The ulp measure should stay well defined. An exact zero result should count as no error. Any nonzero result at that point should count as an unbounded error.

Right now error_in_ulps computes ln x exactly in MPFR and subtracts it from natural_log<long double>(x). It then scales the difference by 2^(64 − mpfr_get_exp(exact)) to express it in units of the 64-bit significand's last place. When x is 1, exact is zero, and mpfr_get_exp has no meaningful exponent to return for zero. MPFR documents the result as undefined, and in practice it is probably a huge negative sentinel. The subtraction then produces a nonsense scale factor that may even overflow. Zero has no last place, so I want any deviation there to read as infinitely many units.

I keep the subtract-and-scale shape. When mpfr_zero_p(exact) holds, I multiply by 2^mpfr_get_emax() instead. This avoids returning infinity outright and keeps the zero case correct: a zero error stays zero, and a nonzero error overflows to ±infinity in mpfr_get_d with its sign kept. A test should pin down that x = 1 reports 0 ulps when the implementation returns exactly zero, and that the result is infinite if it does not.